When I run the block-list test of a DNS server from the message list, the whole program freezes until the name server answers or the wait runs out. With a slow server, the window stops redrawing and looks hung. While the lookup is pending, the program should show a busy window and keep handling events. Once the answer arrives, it should report the result as it does today.

Today testIP probably sends the query and blocks the interface thread until the reply arrives or the timeout set on CDNSClient expires. The existing tests, including ANameServerThatIsSilentFails with its 50 ms wait, only check the final verdict text, so nothing notices a frozen window. The fix I want is to run the wait under a modal busy window that keeps the event loop turning. The folder test hands its work to its own thread and locks listLock for the whole run, but that model doesn't fit here. A single lookup is short, and it is simpler for the caller to wait in place than to hand verdicts back to the list later. The modal window also stops the user from starting another command mid-lookup. I'll give that window a fixed object name, "busy", so the test can identify it.

The new test needs a server that answers late but correctly. FakeDnsResponder's fallback will sleep 250 ms, then echo the query with the response bit set and a name-not-found code. The client timeout is 2000 ms, so the slowness never becomes a failure. A QTimer single shot at 120 ms, which is before the reply, records QApplication::activeModalWidget's object name. That timer can only fire if events are handled during the wait, so the test pins down both points: a visible busy window exists mid-lookup, and the verdict is still "Passed: DNS IP works". The file also needs the QApplication, QTimer and thread includes.